The test sources are not formatted consistently. The trailing comment in the GlDevice texture test uses two spaces before the slashes where the project's formatter wants one. It should match the house style that the other test and source files are being brought to, so formatting checks pass and diffs stay clean.

In TexturesOfAnEarlierContextStayGone, the ReleaseTexture(old) expectation carries a trailing comment set off by two spaces. Across the project the same pattern is being normalised to a single space before "//": in ReleaseTexture's own early return, in the single-instance test, and in the string tests. Those tests are also getting line wrapping, argument alignment, concatenated literals split one piece per line, and loop bodies moved onto their own line. That looks like one formatter configuration applied everywhere. So the right fix here is to make exactly what the formatter produces, rather than hand-tuning the spacing or adding a rule to keep two spaces.

Nothing about behaviour changes. The expectations on CreateTexture, ReleaseTexture and UploadTexture stay as they are, so no new test is needed. The existing test should still compile and pass unchanged. The only check is that running the formatter over this file afterwards leaves it untouched.